When standard output is redirected to a regular file, `--json /dev/stdout` loses what the program already printed. The JSON is treated as a save to whatever file the link resolves to, so the earlier report text, such as "Burst rate test completed", does not survive. The same happens for `/dev/fd/N` or a link that leads to one of them. Naming one of the process's own descriptors should append the output to that stream, after what is already there, whatever the descriptor is open on.

Today `writeFileAtomically` stats the requested path and then handles it by kind. Pipes, terminals and devices go through `writeInPlace`, which calls `open` on the path. Anything else is probably treated as a file to replace, following links. `/dev/stdout` is a link to wherever the descriptor points. When that is a regular file, the path resolves to an ordinary file, and the file is replaced or rewritten from the start. Either way, the text the process has already written there is lost. Even reopening the path by name would start at offset 0, not at the descriptor's current position.

The fix is to recognise these paths before any stat and write through the descriptor itself with `writeAll`, so the output lands at the descriptor's current position. I match lexically normalised names: `/dev/stdout` maps to 1, `/dev/stderr` to 2, and `/dev/fd/N` or `/proc/self/fd/N` map to N. N must be all digits, with a bounded length so the number cannot overflow. A user's own link to `/dev/stdout` should count too. So I walk the symlink chain, capped at 40 hops, and stop at the first name that matches. Resolving with `canonical` would not work, because it would land on the underlying file path and lose the fact that a descriptor was meant. On failure I return `errno`, keeping the function's 0-or-errno contract.

Writing to fd 1 bypasses stdio, so `writeTextFile` has to `fflush(stdout)` first to keep the order. The header comment should describe the new rule. The tests should cover two cases. First, open a file, write "head " through the descriptor, then save "tail" to `/dev/fd/N` and expect "head tail". Second, run the CLI with `--json /dev/stdout` while stdout is a regular file, and check that both the earlier report text and valid JSON are present.